When the Secret Service on the session bus accepts a call and then never answers, reading the Slack token blocks the whole program. A status change then hangs until the keyring times out, which takes about 25 seconds. During that time the webhook is not sent, timers stop firing and `kelvaro URL` requests are not acknowledged.

Only the Slack update should wait for the keyring. A status change should return at once. The webhook and the sign should react immediately. Each Slack request should go out, without a token, once the keyring gives up. A missing Secret Service should still log exactly one error line.

Right now `KeychainHelper::copySecurelyStoredToken()` is synchronous. It returns an optional token, or it throws a `KeychainError`. With no Secret Service at all, that error has code `unhandledError` and status `KeychainStatus::notAvailable`, and the call prints the single "OSStatus error -25291" line. `SlackAPIWrapper::updateProfileStatus` calls it inline inside a try/catch before building the request. That is harmless when the bus fails fast. It is not harmless when a daemon owns the name but never replies: the blocking D-Bus call holds the event loop until the keyring's own time-out. Because the router handles the status-change notification on the same thread, the post itself stalls. The webhook, the sign and every timer wait behind a token that only Slack needs.

The cause is the blocking read, not the Slack code. Shortening the D-Bus time-out would make things less bad, but it would still freeze the loop, and it would also cut off a legitimate unlock prompt. Moving the read to a worker thread is another option, but it would mean handing results back across threads anyway. I'll make the read asynchronous instead. It will take a callback that receives a `TokenResult` carrying either the token or an optional `KeychainError`. That fits the existing completion style of `updateProfileStatus` and `NetworkController::performTask`. Slack builds and sends its request inside that callback, with the Authorization header only when a token came back. On error the request still goes out without it, as it does today.

Some edge cases need care. Two status changes in quick succession leave two reads pending. Each one must produce its own request and its own log line, and the order in which they complete is not something I want to promise. The invalid `KELVARO_SLACK_API_URL` path must keep reporting failure through the completion rather than stopping anything. Because the completion can now arrive from a keychain callback, the `QCoreApplication` queued invoke there probably goes away, and that branch needs a fresh look. The "updated slack" line should still appear once per update, after the keyring has answered.

The rest of the code has to follow. Every caller of `copySecurelyStoredToken` has to switch to the callback form, and any other code that reads the token synchronously still needs checking. For testing I need a helper that claims the Secret Service name and swallows calls. It has to report readiness and be able to stop, so that the bus then fails the pending calls.

In the no-Secret-Service test, the existing read test becomes a callback test. It waits with `QTest::qWaitFor`, still expects `unhandledError` and `notAvailable`, and expects exactly one stdout line and an empty system log. The new stuck-keyring test sets up a silent keyring, a webhook and a Slack loopback server, and a 10 ms ticker. It posts On and then Off, and checks that posting took well under 5 seconds, against the 25-second keyring time-out. It checks that the hook got its one request, that ticks kept advancing, and that Slack saw nothing yet. Then it stops the keyring and expects two Slack requests without Authorization, with status texts "Focus" and "" compared as a multiset. It also expects two "updated slack" lines and two not-available lines.

An end-to-end test should check the same behaviour from the outside. `kelvaro URL` exits 0 within its 2-second limit, and the sign state changes while the keyring is silent. Only after the keyring stops do both Slack requests arrive.